When SIGINT or SIGTERM arrives while an SDL message box is up, such as the error box or the video mode chooser at start, the program is stuck. SDL waits on the box whatever signal comes, so Ctrl-C or a desktop logout cannot close the program. A box the signal ended must count as Cancel and must not start anything. When a start fails because the requested SDL video driver will not open, the reason should always reach standard error, not only when logging is turned on.

Today the SDL back end's Open sets SDL_HINT_NO_SIGNAL_HANDLERS and leaves SIGINT and SIGTERM to the window layer, which only notes the signal and posts WM_CLOSE from the message loop. A box shown through SDL_ShowSimpleMessageBox in MessageBoxSdl, or SDL_ShowMessageBox in ChooseMode, never returns to that loop. The header note says SDL shows its boxes from a forked child and waits for it whatever signal comes, so the noted request sits unserved. I am moving the signal state into the shared CloseSignal code, reached through CloseSignal() and ForgetCloseSignal(). I wrap each box in a BoxWatch, which ends the processes this program started when a close request comes while it lives. Killing the child makes the SDL call fail, so that failure needs extra handling there.

That failure path is the edge case. In ChooseMode a failed SDL_ShowMessageBox currently falls back to PolicyModeChoice, which would pick a mode and carry the start on. It must first check CloseSignal() and return -1, the Cancel answer, instead. MessageBoxSdl just logs the failure as before, and its result stays whatever the code below the call gives. The doc comments that point at user/Core.cpp for the signal handling should point at user/CloseSignal.cpp. When SDL_InitSubSystem fails while SDL_VIDEODRIVER is set, the message should go out through TellUser, which always prints. Tests should raise a signal while a box is up and expect Cancel with exit code 0, and check that a start that fails with an unknown driver prints its reason and ends with 1.